The total row count of a text sometimes stops matching the sum of its lines' rows once long lines are wrapped. The scroll bar and row positions depend on that total, so after a long line becomes fully known, the scroll range can drift and rows further down get the wrong index. The total should always equal the sum of every line's rows, however each line came to be known: laid out whole, counted in one step or in several, or laid out in segments.

`noteExact` takes its `before` from `rowsOf(line)` at the moment it runs. It probably uses that value to adjust the running total by the difference between the new and old counts. For `laidLine` this is correct, because nothing about the line has changed before the call. For `noteLongRows` it is wrong. That function already receives a `before` from its caller, the count the totals held before more of the long line was known. When the line turns out complete, it hands off to `noteExact` and drops that value. By then the long line's record has probably been updated, so `rowsOf(line)` already reflects the new knowledge. The difference gets computed against the wrong baseline, and the total drifts.

I will make `before` a parameter of `noteExact`. `laidLine` passes `rowsOf(line)` taken just before the call, and `noteLongRows` forwards its own `before`. Recomputing inside `noteExact` cannot work, because the state it would read has already moved. The header comment should say that `before` is what the counts held for the line. The comment on `noteLongRows` no longer needs to explain `before`.

The test should mix many short lines, a plain line counted in one step, one long enough to be counted in several steps, and an unspaced CJK line. Set a width, then ask for `lastRowOf` on each line around the long ones. After each call, check that the line's rows are exact and that `totalRows` equals the sum of `rowsOf` over all lines. Finally, check that `indexOf` of the last line's first row equals that sum minus the last line's rows.